Several format readers' tests check that damaged files are refused with a reason, and each test copies the same loop. That loop overwrites bytes, reads the file and compares the error text. The shared helper for such checks only asks that the reason contain the expected text, which is looser than these tests. Wanted: one shared way to run these checks that demands the exact reason.

In the Datx test, RefusesDamagedFilesWithAReason declares its own anonymous struct of note, offset, value, byte count and expected error. It loops over the cases, copies `good`, writes the value big-endian with store_be, calls read_lines and compares the error with EXPECT_EQ. The Ipdb, Xdb and Ipv6wry tests repeat the same loop, differing in byte order (Ipdb writes big-endian, Xdb and Ipv6wry little-endian) and in clearing an outer error string rather than declaring a fresh one. The project already has test::expect_refusals with a Corruption struct and an Endian choice. These tests probably avoid it because it checks `why.find(c.why) != npos`, a substring match, while they want the exact message. So I tighten the helper to EXPECT_EQ on the whole reason and fix its header comment to say "the reason `why`" rather than "a reason that holds `why`". Then each test passes its case table, the matching Endian and a lambda that runs read_lines into a fresh string and returns the error.

The helper also expects the sound file to read with an empty error. For Datx that is a new check, and it holds only if the good image reads cleanly. Any other callers of expect_refusals that relied on substring matching now need full messages, so they still need a look. The case tables carry over unchanged, so the same strings stay pinned exactly. SCOPED_TRACE on the note keeps failures traceable.